Today the simulator only runs our own three plug-ins, Cabrix, Velorin and Sentrel, loaded from one folder, and `--order` accepts nothing but a permutation of those three. I want to test other libraries that implement the same interface. They should run beside ours or instead of them, be given a name, and be placed anywhere in the calling order. Their panel and sound slots have no contract of ours, so I also need a way to name those slots so scenarios and traces can refer to them. Bad names or layout files should be reported before any run starts.

Right now `parseOrder` turns the `--order` text into a fixed `std::array<int32_t, 3>`. It looks up each name with `pluginIndex`, rejects repeats, and requires exactly three comma-separated entries. `applyOverrides` copies that array into `scenario.run.order`. `makeRunOptions` always points `pluginFolder` at `--plugins` or the default folder, and `childArguments` always forwards `--plugins`. Every layer assumes that the lineup is our three libraries and nothing else.

The problem is that knowledge of which names are valid lives in this parser. Once a user can add libraries with `--plugin [NAME=]PATH`, the set of names depends on those options. So I am reducing the order handling to plain splitting on commas, which `orderNames` will do. It keeps empty pieces, so a trailing or doubled comma still reaches validation and is rejected there rather than silently dropped. The checking against the real lineup then happens in `applyLineup` from the plug-in lineup code, which knows both our names and the added ones. I could extend `parseOrder` with a list of extra names, but that would duplicate the lineup's rules in two places.

I will build a single `pluginChoice` from the options. It sets the folder if `--plugins` is given, or if no `--plugin` is given at all. Each added entry goes through `parseAddedPlugin`, and the split order names are attached. Three places use it. `checkOptions` applies it to a scratch `RunSpec`, so mistakes surface early. `applyOverrides` applies it to the scenario's run, and then calls `resolveNames` so expectations can use the new names. `makeRunOptions` copies `ourPlugins` and `addedPlugins` into `RunOptions`. `applyOverrides` now goes through the lineup even when `--order` is empty, probably so `run.plugins` is always filled for the journal, which now reads names from it. `childArguments` has to mirror the same rule: it omits `--plugins` when only added plug-ins are given, and forwards each `--plugin` and the `--layout`. Otherwise the child process would quietly load our three again.

The layout is a TOML file read with `readSlotLayout`. In `checkOptions` I read it only to validate, catching `ScenarioError` and turning it into the error message. In `applyOverrides` I let the exception escape, and the header comment must say it throws. When a layout names slots, the trace should include them by default. I am adding `defaultSlots`, and an explicit `--slots` must clear it so the user's choice is honoured exactly.

The edge cases I have to keep straight: `--plugin` alone means our three are not loaded; `--plugins` together with `--plugin` means ours come first and the added ones follow. `pluginFolder` is still filled in even when `ourPlugins` is false. The input checks elsewhere must skip our libraries in that case, and must look for `.ini` files beside each added library as well. Journal reading must stop assuming exactly three plug-ins and use the larger maximum.

Tests should pin down several behaviours. An `--order` containing an unknown name, a repeated name or an empty piece is rejected with a message. An added plug-in name is accepted in `--order`. `childArguments` leaves out `--plugins` when only `--plugin` is given, and keeps the `--plugin` entries in the order given. A malformed layout file makes `checkOptions` return false with that file's error. `--slots` turns off the extra layout slots in the trace.